On the audio thread, handing a block to the tail convolver's worker costs more than it should. Each time a full head-size block arrives, process() signals the worker's semaphore. The worker is always asleep on that semaphore, so every signal makes a system call to wake it, and that cost lands inside the audio callback. When input arrives at a real-time pace, the handoff should usually cost nothing like that. Offline rendering must stay correct, and so must the tail output. It should also be possible to measure where the time of each process() call goes.

Right now work() loops on dispatch_semaphore_wait(wake, DISPATCH_TIME_FOREVER). Every head-size block makes process() call dispatch_semaphore_signal on a sleeping waiter. That wake-up is the syscall I want to take off the audio thread. At a steady pace I can predict when the next block is due. I'll keep the last input count and time in worker-only fields, paceInput and paceTime, reset at the start of work(). A new waitForBlock(read) can then sleep on the semaphore until about aroundNs before the block is due, then nap everyNs at a time while checking inputWrite, up to aroundNs after. The signal then usually finds no sleeper. Busy-spinning would waste a core, and a plain timed wait alone would still put the waiter to sleep. If blocks come faster than fastestNs (offline, flat out) or slower than slowestNs, the pace estimate is no use, so the worker falls back to the semaphore alone. I keep these knobs in a public Looking struct, set before prepare(), so tests can change them.

The semaphore's count still has to match the signals, even when the worker finds a block by looking, or the blocks will drift out of step. A test should shrink the Looking values so that input fed flat out goes through every branch: sleeping then looking, giving up at once, looking early, and semaphore only. It should run with fixed and random chunk sizes and check that the output matches direct convolution, that tailDebt is zero and that failed is false. For the benchmark I'll add an optional CallSteps pointer that process() stamps with steady-clock times at each step, plus whether it signalled.